The commit benchmark times a path that no view takes. Its quiet-file and foreign-lock cases rename the test query with an in-memory edit and then time a separate commit call, and a keystroke case times in-memory edits alone. The views never do either: a view keeps typed text until the edit is committed, and the test-queries view then hands the new name to the store in one call. That in-memory edit and the separate commit are being dropped from the store. The benchmark should time what the test-queries view really does, in both cases, and still check that the last name reaches the file.

Today each iteration of the two commit benchmarks calls Edit(), which renames the test query through ServerStorage::EditTestQuery. It then calls TimedCommit, which times window.CommitEdits() alone and returns the milliseconds for the caller to push into quietMs or lockedMs. BM_Keystroke times EditTestQuery calls in a tight loop, then commits and waits once at the end. The header comment describes all of this. EditTestQuery's own comment says no view calls it and it is there only for the tests and this benchmark. With it and CommitEdits leaving ServerStorage, and CommitEdits probably leaving IWindowStore as well, the benchmark no longer builds, and it also measures a split the product never makes.

I will time IWindowStore::ChangeTestQuery through the window. That is the call the test-queries view makes, and it both changes the monitor and hands it to the saves' worker. I could keep a test-only edit hook so the old split timing survives. That would keep code alive only to measure something no user triggers, which is exactly why it is going away. The rewritten saves tests already rename through ChangeTestQuery instead of typing and committing, so the benchmark should follow them. The measured time now covers the in-memory change under the edit and monitor locks as well as the hand-off. It is a truer cost, and I keep the goal of a median under 0.1 ms.

BM_Keystroke goes entirely. Keystrokes stay in the view, so there is no store call per keystroke to time. The `edits` counter becomes `commits`, since every timed call is now a commit that needs a fresh name. TimedCommit takes the sample vector, builds the new name from the counter, times the ChangeTestQuery call, records the iteration time, pushes the milliseconds into the vector and returns the name. Both benchmarks then reduce to one call per iteration. The quiet case still waits for saves after each commit. The locked case still takes the foreign lock anew for each commit and checks that the write is refused both before and after the call.

One edge case changes for the better. In the locked case the name used to be produced before the lock was taken. If the check that the lock is held failed and the loop broke, `name` held an edit that had already been made in memory. Now the name is set only inside the locked block, by the commit itself. If the lock check fails first, `name` keeps the last name that was actually committed, so CheckSaved compares against something that was handed to the worker. A failed ChangeTestQuery still skips with "the commit failed". Its sample is still recorded, as before.

Besides the code, the file's opening comment has to be rewritten. It should say that keystrokes stay in the view and that the commit hands the new name to a monitor with three test queries and the default alerts through ChangeTestQuery, under both the quiet and the foreign-lock conditions. The spread reporting and the iteration counts stay as they are.

What the runs must still pin down: for each case, every iteration produces a sample and the median, 95th percentile and maximum are reported. In the locked case the lock is shown held around each call, so the timing proves ChangeTestQuery returns without writing on this thread. After the loop, the last committed name is found in the configuration file, which proves the worker delivered it once the lock was let go.